There is no way to make a channel loop a stretch of its audio. The only option today is to seek back to the start each time playback reaches the end. That leaves an audible gap, or lets through a few samples from just past the end, and the position shown jumps around. Users need a range from a start to an end second that plays over and over, sample-exact and seamless. The loop must end when it is cleared, and playback then continues from wherever it is. While the loop runs, the reported current time must follow what is actually heard, including just after each return to the start.

At present MediaEngine::seek asks the parseThread for a pending seek and sets the audio and video drop thresholds. None of this is under a lock. That was fine while the GUI thread was the only one asking for seeks. currentTime computes what is heard as the audio clock minus what the device still buffers, and never lets the result fall below the landed value from the last seek.

A loop has to end exactly on its end sample and continue from the start sample. Only the audio thread knows when it reaches that sample, so the audio thread itself will ask for the seek back, using the same exact-sample mechanism but without emptying the output. My part is a new slot, doSetLoop. It converts start to a reference stamp for the demux seek and to an audio stamp for the drop threshold, and it passes the range to the audio thread. A start below 0, or an end that is not after the start, clears the loop.

With two threads now requesting seeks, the engine's seek has to take the parseThread's seekLock() around setPendingSeek and the threshold writes. The audio thread's wrap checks the seek generation under that same lock, so a user seek that arrives mid-pass wins and is not overwritten by a wrap. An accepted seek also resets wrapTo to -1, so the old wrap stops affecting time reporting.

currentTime is the subtle part. Just after a wrap, the clock is already near the loop start, but the device is still playing the tail of the previous pass. Clock minus buffer then lands before wrapTo, which is wrong. So when wrapTo is set and heard is below it, I map the deficit back from wrapFrom. I keep the max with landed, but that no longer clamps after a wrap, because wrap also sets landed to the start. Tests should cover: a loop playing several passes without gaps; currentTime staying inside the range and rising steadily across a wrap while the buffer drains; a user seek during a loop that lands where asked and is not overridden; clearing the loop so playback continues past the old end; and an end that is not after the start, which must clear the loop.